The Qt services tests and the mirror tests repeat checks that a separate real-window suite already covers. The services file-dialog test fakes choosing a save file, and the mirror test checks widget geometry, parent and visibility. This duplication makes these suites slower and more brittle, and a dialog flow that is changed has to be kept in sync in two places. Each suite should keep only what the real-window suite cannot see. Here that means the name-filter conversion, the Russian file details, and cancel giving nothing.

Today FileDialogsReturnTheChosenFileOrNothing builds a save request with defaultExt, ofOverwritePrompt and a filter. It hooks the shown QFileDialog with WhenShown, selects "new.txt", accepts, and checks both the returned path and the dialog's nameFilters. It then checks NameFilters separately on a Russian filter string. Choosing a file and seeing the filter in the dialog is what the real-window suite exercises. This test only needs what that suite does not look at: the details list in Russian and cancel returning nothing.

I drop the save and choose part and keep the request setup, minus save, defaultExt and options, because the later parts of the test still use the filter and initialDir. To keep coverage of the multi-filter join, I fold both cases into one NameFilters call. The input is "Text Files|*.txt|Все|*.xls;*.csv|Без маски", and the expected result is "Text Files (*.txt);;Все (*.xls *.csv)". That pins the ";;" separator, the turning of ';' into spaces inside a mask, and the dropping of the trailing name that has no mask. A short comment over the test says what is left here and why, and the name changes to match. With std::optional and gui::ToQt no longer used, their includes can go. gui/QtServices.h gets its own explicit include, since the test calls QtServices::NameFilters directly, and I should check that nothing else still relies on Convert.h.

The mirror test gets the same treatment. I remove the SetBounds geometry, the Other-in-Panel parent and the SetVisible checks, since the real-window suite checks those on every window. The font colour and the late-made control's reparenting stay. Without the cached edit pointer, both of those go through W(*form->Edit) directly.